The job dialog's test suite leaves three user-facing paths unchecked. Nothing verifies that, after a rewritable CD has been erased, the job carries on and converts from the first item with its per-run counters reset. Nothing verifies that pressing Start while a cue image is being built or a disc is being burned asks for confirmation before anything is stopped. Nothing verifies that Select browses for the output folder, starting at the one shown. These paths are easy to break quietly and can cost the user a disc or a run, so they need tests.

The existing JobDialogTest cases cover aborting during conversion and a finished control with missing streams. They do not cover the erase-done handoff, Start pressed during image building or burning, or the folder picker. I want to add one test for each path without changing the dialog itself. If a test fails, that shows a real gap in the dialog, and I handle it separately.

For the erase path, I drive the dialog the way the eraser would. I need a real source, so the test skips when FixturesDir() is empty, and it uses pal-svcd.mpg with a temp folder. I call PrepareNewJob and walk the stages through kStageErasing and kStageErased. I also dirty outputNumber (7) and abortRequested (1) so that a reset can be seen. Then I post kJobEraseDoneMessage and wait for kStageMultiplexed. The test checks that the first six entries of road_ run erasing, erased, converting, converted, multiplexing, multiplexed. It checks that both counters are back to 0. It also checks that the MPEGCreator.trace in the current folder contains "put 14 = 5", which the test labels as the SVCD PAL setting. That last check proves conversion really started from the first item with the right disc settings, not just that the stage changed.

The Start-during-build case needs the exact prompt text, "It is creating the cue image.\nWould you really like to abort the process?". When the box is answered with IDCANCEL, cancelBuild must stay 0. When Start is pressed again, cancelBuild becomes 1. The stage must stay kStageBuildingImage, because the builder reports its own end and the dialog should not jump ahead of it. I check the stage so that nobody later "fixes" this by forcing the stage forward.

Burning is split by disc type. For a VCD (CD) burn at stage kStageBurning, the prompt warns that the disc may become unreadable. I pin both its text and its style, MB_OKCANCEL | MB_ICONINFORMATION. In the test the burn library is absent, so the stop request goes through the library and fails. The test therefore expects g_engineErrors to be non-empty and expects no "Aborted by user" in the log. For a DVD burn I destroy and reopen the dialog with kDiscTypeDvd, and the log must contain "  Aborted by user\r\n" with the exact indentation and CRLF. Reopening matters because the two disc types seem to take different stop routes, and the state of one should not leak into the other.

The folder picker is modal, so Click blocks until it closes. I schedule a guitest::RunLater callback at 1500 ms. It grabs the active window, checks that it is not the dialog itself, saves a screenshot, and posts IDOK. A flag records whether a browse window appeared, so that a missing dialog fails ASSERT_TRUE(seen) instead of hanging or passing by accident. I set the edit text to a folder I create under C:\QuorbelSelect. After OK, both outputFolder and the IDC_JOB_OUTPUT_FOLDER text should equal that path with a trailing backslash. This shows the browse started from the folder shown and that the dialog normalises the result. The test deletes the tree at the end.

The timing in the picker test is a risk on slow machines. I still need to look at whether RunLater's delay is long enough in CI. The C:\ paths and folder names are chosen to be unlikely to clash with real data.